When one of the sequencer report checks fails, its failure message should give the state the sequencer reported while the test waited for the expected one. It does not do that reliably today: the message text can be built before the wait runs and so show an earlier state. It also leaks the text on every check. Misleading failure output makes a real regression hard to diagnose.

Each check now passes two things straight into QVERIFY2: the call to Reported, which fills seen while it waits, and toString(seen) as the description. Both end up as arguments to the same call inside the macro. C++ leaves their order open, so the description may be built from seen as it stood before Reported ran. At the first check that is the zeroed State{}; at later checks it is the previous step's result. toString also returns a qstrdup'd char*, which QVERIFY2 never frees, so every check leaks that buffer. The name toString also suggests the QTest::toString hook, which frees its result, and that is misleading here.

I will first store the result of Reported in a local bool, reusing one variable across the three checks. Only after that do I format the state. I am turning the helper into one that returns a QString, named Text, and passing it through qPrintable. The temporary QString lasts to the end of the full expression inside the macro, so nothing has to be freed by hand. Other approaches, such as putting a comma expression inside the macro or copying seen ahead of time, would be harder to read than a plain statement order. The checks should stay the same: completed and not locked at 600 hundredths, then half way at 300, then completed at 600 again. Only how a failure is reported changes.